The DAO Database, TableDef and Dynaset objects are bound directly to a SQLite connection. Each call site runs SQL itself, such as listing tables, loading a table schema or counting rows, and wraps it in its own try/catch that turns SqliteError into a DAO error. That ties the automation layer to one backend and repeats the same error translation in many places. The objects should work against a storage-neutral interface that hides how tables are read and how backend failures become DAO errors. Scripts must see the same behaviour, including error 3420 on a closed database.

Today DatabaseState holds a shared DatabaseConnection, and openConnection raises objectClosed when it isn't open. readTableDefs calls listTables(database.sql()) inside a try/catch that forwards SqliteError to raiseSqliteFailure. openRecordset does the same around loadTableSchema, and DaoTableDef repeats the pattern for a count(*) query. path() reads connection->path(). Every consumer knows the storage is SQLite, knows how to quote identifiers, and knows how to translate failures. Adding another backend, or changing how errors map, would mean touching each of these sites.

I want a Storage abstraction that owns those operations. It needs isOpen, close, isReadOnly, displayName, listTables, loadTableSchema(name) and rowCount(schema), with the failure translation done inside, so callers drop their try/catch blocks. The alternative the code hints at is keeping DatabaseConnection and adding helper functions beside sql(). I won't do that: it still leaks the raw SQL handle to every caller. Workspace::openDatabase builds the object through an openStorage(path, options) factory instead of DatabaseConnection::open. The closed check stays where it is. openStorage on DatabaseState still raises objectClosed, and DaoTableDef::schema still checks isOpen first. Dynaset takes the Storage and keeps a StoredTable shared with its clones. It also replaces its per-column vector of stored values with a snapshot object, and its constructor raises 3420 when the storage is closed.

In this header I swap the include, the struct member, the accessor, the constructor and the makeTableDef signature. path() now returns displayName(), which must return a const std::string& so the reference stays valid. Tests should cover these points. TableDefs lists the same tables with the same attributes. RecordCount matches the number of rows. Opening a recordset or touching a TableDef after close raises 3420. A backend failure during listing or schema load still surfaces as the same DAO error number as before.